Filling a grid from a table keeps a copy of every value it reads for the whole fill, and that copy costs more memory than the cell texts the grid ends up holding. The fill should read each row once, as it comes, and turn it straight into cell text, with dates still shown exactly as stored. Reading lazily means the database engine can fail partway through the rows rather than at the start. Such a late error must end the fill just like an early one: only the headings are left, and the usual open-error message is shown.

Today `fillGridFromTable` opens a `db::Recordset` capped at `limit + 1` rows and takes the row count from `recordCount()`. Date cells are built from `rs.storedValue`, so a date shows its stored text without a round trip through `QDateTime`. Every value stays in the recordset until the fill is done, on top of the texts the grid builds. I want to read the rows through a prepared statement on the connection and step through them, writing each cell's text straight away. After that, nothing in the fill needs `Recordset::storedValue`, and it can go.

Stepping changes when errors can appear. With a recordset, an engine error probably surfaced while the recordset was being opened. With a statement, the first step can succeed and a later one can fail after some rows are already in the grid. The behaviour I want is the same as for a failure at the start: clear back to `fixedRows()`, return 0, and show the "数据库打开错误(…)！" message with the Jet SQL text. Leaving a partial grid would look like valid data.

A test has to force an error at a later row only. The plan is to take `ABS` of the smallest 64-bit integer, which the engine cannot compute, placed at the third of four rows. I insert that value through `executeNative` on a pooled database, because the literal is written as an expression that the Jet path may not accept. The test then checks three things: `ABS(N)>0` returns 0, only the fixed rows remain, and exactly one message appears, reading "数据库打开错误(SELECT ID,N FROM H WHERE ABS(N)>0 ORDER BY ID)！". After clearing the messages, a fill with `N>0` on the same grid returns 3, puts "4" in the last row's column 2, and shows no message. That also shows the grid recovers after a failed fill.

The existing date test uses `rs.storedValue(0)` only in its failure annotation. Since that accessor is going away, the annotation should take the row's stored text from the test's own `stored` list, which is probably the texts the test inserts, and print "NULL" where there is none. The assertions themselves stay as they are, so the cell texts from the new path are still checked against `cellTextForValue` of the recordset's values and against the literal dates.